When the server reports a password-length error but gives no bound, or a bound too large to fit 64 bits, the alert shows a made-up number such as "between -1 and 32 characters". In that case users should see the plain password-format message instead, not a misleading length range.

Today authErrorTexts turns every AuthError::InvalidPasswordLength into the ERROR_PASSWORD_LENGTH_INVALID_MESSAGE text. It formats length->min and length->max with std::to_string, whatever they hold. The tests build the error with -1 for a bound that is missing, so a negative bound probably marks "not known". That is most likely how the answer parsing encodes an absent or overflowing bound. Either way, printing it gives the user a nonsense range.

I'll keep the fix local to the text mapping. Inside the length branch, if either min or max is negative, I return the same keys the InvalidPasswordFormat case uses: ERROR_TITLE with ERROR_PASSWORD_FORMAT_INVALID_MESSAGE. That way no invented number appears, and no new message key is needed. I could also fix this where the error is built, but the error type carries these sentinels on purpose, so I won't change how it is constructed. The tests should check three cases. A normal (8, 32) error still gives the formatted range. An error with only one unknown bound, (-1, 32), falls back to the format message. An error with all values unknown, (-1, -1, -1), does the same.